The countdown panel is handed a raw slot in its owner and clears it when it removes itself. Owners must remember to unhook that back-pointer in their destructors, or a dead panel writes into freed memory. Owners should be able to hold the countdown without this fragile two-way bookkeeping.

Today CCountdownPanel takes a CCountdownPanel** ownerSlot. When a bank-less panel stops, Stop() writes null through it before Kill(). CHandPanel passes &countdown and has to null countdown->ownerSlot in its destructor. CResultPanel passes &countdown but only to let the panel clear it. The pattern is fragile. Any owner that dies first, or forgets to unhook, leaves the panel writing into freed memory. SetAutoPlay also has to null the field by hand after calling Kill. The project already has a checked task reference, CTaskRef, which answers null once its task is gone. CResultPanel can switch its wall_ handle from CTaskHandle to it as well. So I am dropping ownerSlot from the constructor and the class. Stop() no longer touches an owner.

CHandPanel then holds a CTaskRef<CCountdownPanel>. Every use becomes countdown.Get() with a null check: StartTurn, StepConfirm, StoreBank, RestartCountdown and SetAutoPlay. The destructor unhook goes away. CResultPanel never reads its countdown field, so I drop the field and attach the panel directly. The tests need their constructor calls updated. The negative-start test should hold a CTaskRef and check that Get() returns null after the panel removes itself on the next frame.